The image panes take vessel and SEAD labels as a raw voxel pointer plus a byte width. Nothing keeps a running count of labelled voxels through brush writes, and editing labels that share storage with the volume as it was read could change that read copy. The panes should instead take a label layer that owns those concerns. The slice-render tests need to keep building and rendering with it.

Today the slice-render tests pass raw label buffers into the pane, for example SetVesselVolume(data.vessel.data(), 2) and SetSEADVolume(data.sead.data(), 1), with the byte width as a separate argument. Now that the pane takes a LabelLayer, that call form no longer fits. The layer counts voxels at or above half the maximum on every write and copies shared voxels on the first write. So each test needs a layer object that outlives the pane's use of it. I'll use the TestLabels helper to build one from a voxel vector, a size and a byte width. SliceTestData gains vesselLabels and seadLabels built from its existing vessel and sead vectors, so RenderCaseInPane just passes their Layer(). I keep the raw vectors because other tests still read their sizes.

In WorkedExamples the vessel vector becomes a TestLabels over {0, 0, 0, 1} with the test's 4×1×1 size and width 2. The expected output {0, 128, 255, 71} should stay the same, since only the way the labels reach the pane changes, not their values. The point of these tests is to pin down that rendering comes out identical through the new layer path. The labelled count and the copy on first write are covered by separate LabelLayer tests.